The driver's trace log has no test that checks its full contents. The current tests only check that the trace follows the channel. Nothing pins down the exact sequence of state marks, server and socket lines, sent and received command lines, or the error block written when a command fails. Other tools read this log, and people compare it by eye. A change to a state number, a prefix or a line ending could slip through unnoticed. I want a test that fixes the exact log text for a connect, a successful command and a rejected command. The test must not depend on values that change from run to run.

The suite already has a parameterised DriverTest fixture and a Control test that runs in both automatic and manual mode. It has helpers such as OpenLog, LogOf, Connect and LoopbackServer, and it uses the kovCommand entry point. What it lacks is an assertion on the whole log. The simplest strong check is a single string equality against the expected transcript. That covers ordering, the "<state:tick>" marks, the "S:" and "R:" prefixes, the "*** kovCommand" headers, the ERROR line with SockCode, KovCode and the three states, the "SMTP returned error." line and "Closing socket", all with CRLF endings.

A few parts of the log change between runs. The tick after each state number, the number inside ERROR(...), the socket handle and the remote port all vary. I could check the lines piecemeal with several regex matches. I would rather normalise the log first: a small function replaces those fields with fixed marks (T, S, P) using std::regex_replace, and the rest is compared verbatim. The state pattern allows leading spaces before the number and a negative tick, in case the format pads the state or the tick wraps around. The ERROR value may also be negative. RemoteIP stays literal because the loopback address is fixed at 7f000001. Everything else is deterministic given the scripted server.

The scenario opens log channel 2. The server answers the first line with "250 fine" and the second with "500 what?". The test connects, expects 0 from NOOP and -49 from HUH. I will run this test only in automatic mode. The manual drive mode probably interleaves the log differently, so pinning it would need a separate expected text. The test goes in its own anonymous namespace and needs <regex> included.